When a batch analysis is applied to a data file right after that analysis was run, its new edit time can land in the same second as the last run. Settings files keep times only to the whole second, so once saved and reloaded the edit looks no later than the run, and the needed rerun is missed. An edit must always read back as later than the run it follows.

The CLI edit path already handles this case. Its local EditTimeAfter rounds the last run to the nearest second and waits in a sleep loop until the current time falls in a later whole second. TKroBatchAnalysis::ApplyToDataFile has no such guard and stamps LastEdited with plain KroNow(), so an apply made in the same second as LastRun reads back as equal to it. Copying the loop into the batch code would leave two versions to keep in step. I'm moving it into the date-time module as KroNowAfter(earlier), declared next to KroNow with a comment saying it may wait up to a second. Both EditAnalysis and ApplyToDataFile will call it, and the CLI file no longer needs its QThread and cmath includes. The shared loop sleeps for 20 ms per poll rather than 50.

The rounding detail matters. The earlier time is rounded with +0.5 because that is how it will be stored, and the loop exits only when floor(now) is strictly greater than that second. A run stored as rounded up into the next second is therefore still cleared. The test pins the property that matters, not the helper. It writes a run time and a KroNowAfter edit time through TKroIniFile in a temporary directory, reloads the file, and expects the stored LastEdited to be greater than LastRun.